The installer always exits with status 0, whether the game was installed, the run was cancelled, or it failed. Callers such as scripts and deployment tools cannot tell these apart. The process should report the standard Windows installer exit codes for success, cancellation and failure.

Today InitInstance returns 1 only when the dialog failed to start, and 0 otherwise. Nothing about the install outcome gets through. The worker already knows its result code, since it sends it to the host as WMU_INSTALL_RESULT, but it keeps no copy once it has sent it. So I'll have the worker store the result in an atomic just before it clears g_install_running, with -1 meaning no run has ended yet. Then a function in the install header can map that state to 0, 1602 or 1603. The app returns that value when startup succeeded, and keeps 1 for a startup failure.

The edge cases come down to three rules. If the window closes while a run is still going, the install never finished, so it counts as cancelled. If no install was ever attempted, the code is 0. Anything other than kInstallComplete or kInstallFailCancel becomes 1603. I'm using the well-known msiexec values because deployment tools already understand them, which beats inventing my own codes. The existing tests that expected status 0 after a cancel or a bad package now have to expect 1602 and 1603. I also want a test where Esc after a cancelled run closes the host, to pin down that it exits with 1602.